OpenEXR decoding can be driven into huge allocations by a small damaged or hostile file. The library sizes buffers from numbers in the header before it knows whether the file actually holds that much data. Examples are an attribute's byte count, a preview's width and height, and the line-offset or tile tables that follow from each part's data window. I want such files refused quickly, with a clear "damaged or truncated" error. When the caller passes a memory budget, parts too large for it should fail with the usual memory-limit error, before the library allocates anything for them.

Today `read_header` checks only that the file has eight bytes and starts with the four-byte signature. It then hands the bytes to `MemoryIn` and lets `Imf::Header` parse everything. The one guard is the `setMaxTileSize(16384, 16384)` cap set once through `std::call_once`. `decode_exr` receives a `budget`, but nothing in the header path uses it. So a header can claim an attribute size, a preview, or a data window far beyond the file's length, and the library trusts those numbers when it allocates. Its attribute readers also trust the byte count only for some types, so a mismatch is not reliably caught.

The fix is to walk the headers myself before the library does, in the same order the library will. For each attribute I read a NUL-terminated name and type, each at most 31 bytes, or 255 when version bit 0x400 is set. Then I read a signed 32-bit size and require it to be non-negative and to fit in the bytes that remain. For the types whose readers take a fixed width (box2i, v2f, m44d, tiledesc and so on), the size must match that width exactly. Three variable types get a deeper check, because their inner counts drive allocation. A chlist must be a run of channel names, each followed by 16 bytes, ending in an empty name that lands exactly on `size`. A preview's sides are capped at 1<<16, and 8 + w*h*4 must equal `size`. A stringvector's length prefixes must each stay inside the value. I also cap the attributes per header at 100000 and the headers per file at 1024, so a crafted file cannot make the walk itself run long.

Another option is to catch library exceptions and rely on `setMaxTileSize`. That doesn't work, because the allocation happens before any exception is thrown. Patching each reader one at a time is also unattractive. Checking the headers up front is cheap and keeps the library unchanged.

When a budget is set, I record `dataWindow` and `tiles` as I walk and bound each part's chunk-offset table. A scanline part has at most one chunk per line. I compare the window width against `budget / 4 / window_h` by division, so the product can't overflow. The tile count uses ceiling division per axis and must not exceed `budget / 64`. In that mode a missing or non-positive window counts as damage, and so does having only one tile side be zero. `size_exr` passes 0, which skips these size checks but keeps the structural ones. Going over the budget returns "Memory limit exceeded", matching the wording used elsewhere. Everything else returns the damaged-header message.

For multi-part files (`Imf::isMultiPart`), headers follow one another, and the list ends when the byte after a header is 0. A single-part file stops after the first header. If the file runs out before the terminating empty header, that counts as damage.

Tests should cover these cases:
- An attribute whose size runs past the end of the file.
- A box2i whose size is not 16.
- A chlist with trailing bytes.
- A preview whose w*h disagrees with its size.
- A stringvector with an overlong length.
- A multi-part file missing its terminator.
- A huge dataWindow rejected under a small budget but still sized by `size_exr`.
- Valid scanline, tiled, and multi-part files still decoding as before.